The room list becomes unusable once a server sends a very large list, such as a hundred thousand rooms. Every room that goes in, leaves, or changes place costs the list view work that grows with the whole list, so filling or updating it stalls the interface. The list should take rooms of any number without that cost. It should still sort by name or by user count when a column header is clicked, with owned rooms first, then operated, then member rooms. It should still mark roles by font, leave a zero count blank, and enter a room on double-click or through the context menu.

Today the room list is a QTreeWidget whose rows are QRoomListItemWidget items. Sorting is turned off on the widget itself. Instead, PlaceRow binary-searches the top-level items and calls insertTopLevelItem. When a row's role or user count changes while its column is the sort column, PlaceRow checks the row's neighbours. If the row is out of order it takes the row out with takeTopLevelItem and puts it back in, restoring selection and the current item by hand. Finding the row's position uses indexOfTopLevelItem, which probably scans the list. Beyond that, the tree view itself does work over all rows whenever a top-level item is inserted or removed. So a binary search does not save us: each insertion still costs a pass proportional to the list, and a long list fed row by row becomes quadratic.

The cure is to stop using the item widget. I want a model of our own that owns the rows in sorted order, shown by a QTableView. A table view does not walk every row when a row is inserted or removed the way a tree does. A model can also announce exactly one inserted or moved row. I keep the row pointer in the room's "room_node" item as before, so finding a room's row stays a store lookup rather than a search. I considered keeping the tree and only tuning PlaceRow, but the cost sits in the view, not in our search, so that would not help.

The model takes over all ordering. Adding a room gives it a name and a rank, and RankIn maps is_owner, is_operator and is_member to owner, operator, member or none. SetUsers and SetRole update a row and move it if the current sort column calls for that. MarkRole still gets its tri-state italic, underline and weight arguments. A negative value keeps the row's present flag, and a weight of QFont::Bold or more counts as bold. The old QTreeWidgetItem comparison probably ranked by role, and the model has to keep owned, then operated, then member rooms in that order. I enable sorting on the view with an initial indicator on column 0 ascending, so a header click sorts through the model's sort, and new rows land in place on their own.

The view needs setup that the tree gave for free or did not need. That means no grid, no word wrap, whole-row single selection, no editing, and Tab leaving the list rather than moving between cells. The vertical header is hidden and fixed at one font line plus a little padding, so no row is ever measured. The last column stretches.

Edge cases: a user count of zero must still show as empty text, as the old setText did. A row that moves must keep its selection and current state, which the model's move or layout signals have to preserve. Double-click enters only from column 0 and an invalid index is ignored. The context menu opens only over a valid index, and Enter Room reads the first selected row from the selection model.

Elsewhere, the RoomsForm header needs the new member types, the new slot signature and no PlaceRow, and the old item widget leaves the build. The test helpers move from items to model indexes. Tests should pin sorting by each column, the rank order, a blank zero count, a second feed of the list updating counts in place, and double-click entry. A flood run of a hundred thousand rooms should check that the last member row, at index 1099, is italic.